When a date is pasted through the date picker's own context menu, the whole date should be taken, or refused whole, just as it is with the paste keys. That already works when the window keeps its activation until the menu closes. If the window loses its activation to the menu only after the text has been pasted, the spin box is left to read the edited text itself, and it mixes the pasted text with the date already shown. The field then ends up on a date nobody pasted. A valid pasted date should replace the date outright. An invalid one, such as "31-Feb-2026", should be refused once and leave the start date in place.

In TovDatePicker::focusOutEvent, a focus-out whose reason is Qt::ActiveWindowFocusReason skips Settle(), and the event then goes on to QDateEdit::focusOutEvent. That is what we want when the user just switches windows. But a context-menu Paste can put new text in the line edit and only afterwards lose the window its activation to the menu. In that order, nothing on our side has judged the pasted text when the base class runs, so the spin box reads it and merges it with the date shown. This gives a partial, mixed date instead of the whole-date behaviour.

The fix belongs in focusOutEvent itself. Before calling QDateEdit::focusOutEvent, and for every reason including ActiveWindowFocusReason, I call SettleEditedText(). It takes or refuses text that was edited in the field whole, so by the time the spin box looks, the text is either our formatted date or the restored one. I don't widen the Settle() condition instead, because that would change what happens when the user merely leaves the window mid-typing, and that case is meant to keep the pending state. The edited-text settle is narrower. I should check that it does nothing when the text is unchanged, so a plain window switch still behaves as before. I also need to check that the existing Typing.pending() / ShowTyping() step after the base call still holds up once the text has been settled.

The existing test TheContextMenusPasteTakesAWholeDate covers only the menu closing normally. I'll turn its pairs into a small table with a flag for activation lost after the paste. When the flag is set, the menu-driving timer sends a FocusOut with ActiveWindowFocusReason to the picker after triggering Paste and before closing the menu. That needs the QFocusEvent include. SCOPED_TRACE should name both the clipboard text and the flag so failures are easy to tell apart.

For all four cases, the test should pin down four things. The paste action was found. The resulting date is either the pasted one or the untouched start date of 30 September 2026. The text equals TDateTyping::format of that date, so no mixed text is left behind. Finally, the refusals count should be exactly 0 for a valid date and exactly 1 for an invalid one. This catches a double refusal in case a later settle runs again on close.